Sorting a list by a fixed-size char array column is slower than it needs to be. Every comparison copies each value's text into a holder string, even when the text already ends with a terminator inside its own array. Sorting should avoid that needless copying.

Right now ValueText, for a char array column, counts characters up to c->size or the first NUL. It then always calls holder->Set(a, n) and returns holder->c_str(). The copy is only needed when the array is completely full with no terminator, because then reading past c->size would run outside the value. When n < c->size, a[n] is a NUL inside the array, so the array is already a valid C string and can be returned directly. Sorting calls this for both sides of each comparison, so the allocation and copy add up.

I'll return a early when n < c->size and keep the holder path for the full-array case. I'll also update the function comment to say that only a full array gets copied. Callers get back a pointer into the value instead of the holder, so I still need to check that none of them write through it or expect it to outlive the value. The returned pointer is const, which suggests they don't.

A test should cover four cases: a terminated array, a full array, an empty array, and a sort whose result is unchanged.